The layer-related members of TCustomWSocket name their parameters in PascalCase, carried over from the older component style: Layer, ReportsConnect, Buffer, Size, Data, Len, Error, BufferSize. The newer stream-layer code they sit beside uses lowercase snake_case for parameters, so these methods read inconsistently next to their own bodies and the StreamBelow overrides. The parameter names should follow the lowercase convention in both the class declaration and the definitions, with no change in behaviour. Anyone reading or extending the layer glue then sees one naming style throughout.

Today StackLayer, ReadBelow, QueueBelow, SendNowBelow, HandleLayerRead and ReceiveFromLayer take PascalCase parameters. Their bodies are otherwise written in the snake_case style of the layer code: layer_, layer_reports_connect_, local names such as alive, layer, waiting and n. So a line like layer_ = std::move(Layer) mixes two conventions in a single statement. Nothing is broken. This is only a readability cleanup, meant to bring the layer glue in line with the style the rest of that code already uses.

I am renaming parameters only. Layer becomes layer, ReportsConnect becomes reports_connect, Buffer becomes buffer, Data becomes data, Len becomes len and Error becomes error. In ReceiveFromLayer I am using size in place of BufferSize, to match ReadBelow. I am leaving the older F-prefixed fields untouched: FSocketHandle, FReadCount, FAllSent and FLastError. Renaming those would ripple across the whole component and is not what this is about. PostSelf(int Events) sits in the same declaration block, but I am leaving it too, because it belongs to the older message-posting path rather than the layer glue.

The one real hazard is shadowing. In StackLayer, the new parameter name layer does not collide with the member layer_ because of the trailing underscore. In HandleLayerRead, the body already declares a local StreamLayer* const layer, and the parameter is error, not layer, so nothing clashes there. I still need to check that no member or free function in scope is called error, buffer, data, size or len, where an unqualified use inside these bodies would resolve differently after the rename. Three of these methods are overrides of StreamBelow. Parameter names don't take part in overriding, so the overrides stay valid. For consistency the StreamBelow base declarations probably deserve the same lowercase names, and that still needs a look.

The header declarations have to change together with the definitions. That keeps the names in sync, and they are what tools and readers see first. The compiled behaviour must be identical, so no new test is needed. The existing socket and layer tests should pass unchanged, and a clean build with shadowing warnings enabled is the useful check that none of the new names hides a member.